When the game window is made larger, the drawn surfaces such as the board are no longer stretched as one picture. Instead the controls are laid out at the larger size. The surface view does not yet follow this. It still draws its picture at the screen's own density, so the picture stays small or comes out soft. It repaints the wrong areas after a change, and it reports mouse positions in twips as if nothing were enlarged, so clicks hit the wrong cells. The surface should be drawn sharply at the window's zoom, with correct repaints and correct mouse mapping at any size.

Today SurfaceView assumes one view pixel is one surface pixel. The OnChanged callback passes the changed surface rect, widened by a pixel, straight to update(). paintEvent tells the surface its screen ratio from the painter's device transform alone. The mouse handlers turn event->position() into twips directly. That was enough while enlargement came from an outside scaling layer, which folded the scale into the device transform. Zoom is now a property that sits on an ancestor widget. Controls are placed at the zoomed geometry, so the painter's transform no longer carries the zoom. The view grows, but the picture does not follow.

The fix is to read the zoom from the nearest ancestor that carries it, using the helper in the controls code, and apply it in three places. The screen ratio becomes the device ratio times the zoom, so the surface renders its image at the enlarged resolution and still blits it device pixel for device pixel, with no resampling. I prefer this to scaling the painter or keeping an outer scaling layer, because either of those would blur the board. Changed rects arrive in surface pixels, so I scale them by the zoom into view coordinates, align them outward to whole pixels, and keep the one-pixel margin for fractional ratios. Mouse positions are divided by the zoom before the twips conversion. I put that in a small Twips helper so the press and move handlers stay the same shape.

There is one edge case. The new placement rounds a control's start down and its end up, so a zoomed view can be a pixel or so larger than the picture, and that strip would otherwise go unpainted. While painting in device pixels, I take the view's mapped size plus one, subtract the picture's rect, and fill what remains with the window palette colour. At a zoom of exactly one the strip is probably empty or tiny, so nothing visibly changes there.

The board input test has to change with this. At a fractional density the shown image's ratio is now a little above the screen density, so the test should check that it lies at or above the density and under about 3% more. It should still check QT_SCALE_FACTOR against the density. Clicks must then be synthesised at logical positions, dividing by the density rather than by the image ratio, and every device pixel of every cell must still map to the right cell for both buttons.